When the main window is closed while the sequence is waiting on something (window manager close, Alt+F4), the window disappears but the application keeps running and keeps talking with no screen. Closing the main window should reliably end the whole program.

Right now MainWindow::closeEvent cancels any drag in progress with QDrag::cancel(), so the dragged name's image isn't left as the last visible window, and then hands off to QMainWindow::closeEvent. After that it relies on Qt's quit-on-last-window-closed behaviour to end the program. That quit only happens through a posted event. When the sequence is blocked in one of its waits, probably a nested event loop, that event may never be delivered. The window vanishes but the evening keeps playing its audio.

The fix is to call QCoreApplication::quit() directly after the base closeEvent. That stops every event loop, nested ones included, without depending on the posted event. I'm keeping the drag cancel. The comment needs rewriting to explain both reasons. I should still check whether the waits in the sequence code react properly to the application quitting. A test should close the window while a sequence wait is active and confirm the application exits.